When the rules are reloaded on SIGHUP, the correlation engine ignores the configured IPv6 prefix. A chain whose stages come from addresses in the same IPv6 network is therefore not treated as one source, although regular rules count sources that way. Reload also prints the loader's errors labelled as "Rule warning", which duplicates the ERROR lines the loader has already written. Reload should build the engine with the same source grouping as start-up and report only the real warnings.

Today the SIGHUP handler calls make_correlation_engine with the correlation config, the rule set and the current time, the same as start-up does. That factory is gaining an ipv6_prefix parameter, so chains can be matched by source key the way the rules count sources. If reload does not pass it, the build breaks, and reload could also disagree with start-up. I pass d.config.safety.ipv6_prefix here so that a reload behaves exactly like start-up. Since the value is read from the config, a changed prefix takes effect on reload, assuming d.config is refreshed before this point, which I still need to check.

The second problem is the loop over d.rules.errors() that logs each entry as "Rule warning". The RuleSet now keeps errors apart from warnings, and the loader already logs every error at ERROR. I switch this loop to warnings() so nothing is logged twice or at the wrong level. Tests should check that an IPv6 chain spread across one prefix still correlates after a reload, and that a broken rule file does not produce a "Rule warning" line on reload.